The load test that checks whether closing thirty computing windows gives back their memory takes its baseline after only one window has opened and closed. Whatever grows once per program when thirty windows are open is counted against the windows. This includes the lists that hold windows and documents. That makes the final heap check unreliable. The test should measure only what thirty windows really cost while computing, and only what they fail to return after closing.

Right now the test opens one window, closes everything, and records HeapBytesInUse as the baseline. It then opens kWindows windows, posts a message, runs idle for 300 steps and measures the running cost. After that it closes half the windows with ID_FILE_CLOSE, closes the rest with CloseAllDocuments, and expects the heap to be within 4096 bytes of the baseline. The single warm-up window only covers things made once. Anything that grows with the number of open windows, such as the window and document lists, probably keeps its grown capacity after the windows close. That lands in the final comparison as an apparent leak, and it also inflates the running figure.

I want the warm-up to do exactly what the measured pass does. So I will wrap the whole open, compute, half-close and close-all sequence in a lambda that returns the heap in use while the windows run. I call it once to warm up, take the baseline, and call it again. Running then becomes that round's figure minus the baseline, still bounded between two and three 252 x 230 four-byte pictures per window. The final check stays at baseline plus 4096. Inside a lambda that returns a size_t, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void function. The close commands therefore switch to EXPECT_TRUE, and a failure is still reported. ExpectNothingOpen runs after both rounds, so the warm-up is checked too.